When a user drags or pastes items out of our namespace, the only thing a target can read is file descriptors and their streams. Targets that want real files get nothing. A copy that took nothing fails without a word. A move can also delete too much on the server: it removes what the catalogue knows at that moment, not what was actually handed out. That includes a newer version, or more content, than the target ever received. We want targets to be able to take the items as files, and we want the user told which items a copy did not carry. A move should delete on the server only what the target was given and took, and name the items that stay.

At present the data object offers file group descriptors, our own ID list and the per-item path format. It tracks which of these were handed out, and CompleteMove deletes the items whose content the target took. Nothing does the same after a copy. There is also no CF_HDROP, so Explorer-style targets that want plain paths can't use the object. The cache files already exist, so I will offer each item's cache path as CF_HDROP. GetData sets m_bFilesGiven when it hands the list out. MakeFileList builds a DROPFILES block that ends in a double zero.

To report a failed copy I need CompleteCopy. It mirrors CompleteMove: a guard flag makes only the first call act. Per item, IsItemCopied asks whether every file was read whole or the path list was given. If the target took nothing, one box names what was not copied.

The harder part is the move. Deleting "whatever the catalogue knows now" is wrong when the server gained content after the object was made. So at Fill time I record, per item, a CSeenDeletion::Seen: the subfolders by relative path, and each file with the server base it came from. The bases come from GetCatalogServerBasesBelow. The delete path can then remove only what was seen, through the folder's new DeleteSeenItems, and collect the names it kept. I will keep one Seen per item in a vector, in item order, alongside m_anFirstDescriptor.

One edge case concerns a synchronisation that removes a cache copy after the object exists. A target that moved the HDROP paths also makes the cache copies disappear. I must not mistake the sync's removal for the target's move. So I take m_nSyncMark from CSyncRemovedCopies::Now() and then watch every descriptor path. The sync's removals after that mark can then be told apart. Watching is balanced by m_bWatching, so FinalRelease unwatches the paths only if Fill watched them, and unwatches nothing if Fill failed early.

Tests should pin down several things:
- CF_HDROP is refused without TYMED_HGLOBAL.
- The path list is formed correctly, with one path per item and the terminating zeros.
- CompleteCopy reports only when nothing was taken, and only once.
- A move after the server gained a file leaves that item in place and names it.
- A sync removal inside the watch window is not counted as the target moving the file.